In dense inputs, where most legs get shortened, `shorten_through_third` still computes an angle for every point, sorts them, and builds a cone for each k, only to end up sweeping nearly every row whole. That overhead is wasted time. The split between cone work and whole-row sweeps is also fixed, so it cannot be tuned or tested both ways. Callers and tests need a way to steer that split, with the resulting matrix unchanged.

Today every row starts with `look_from`, which computes `atan2` for each point, fills `around_` and sorts it. Then `lower_through` builds each k's cone and sweeps it whole only when the cone holds more than 1 / `wide_share` of the points. `wide_share` is a file constant set to 64. It also decides when a row's deep entries are dropped in favour of a shortfall. When shortened legs are common, most cones come out wide, so the angles and the sort buy nothing. I don't want to guess per row in advance. Instead, every `probe_every`-th row does the full look and counts in `looked_` and `swept_` how many cones turned out wide. On the next row I decide: if `swept_ * sweep_all_share > looked_`, the rows until the next probe skip the angles and sorting and sweep each k's row from `k + 1` (or from 0) in full.

The two knobs go into a `ShorteningPlan` passed as a defaulted last argument, so existing callers keep compiling. `wide_share` keeps its value of 64 and `sweep_all_share` defaults to 2. A value of 0 turns each off, since the product can never exceed the count. The result must not depend on the plan. Tests should run each plan (never wide, always wide, sweep-all on and off) against the plain triple loop on dense and collinear inputs. The header now needs `<cstddef>` for `std::size_t`.